Tests that capture the screen to a file are flaky on busy machines. The capture finishes on another thread, and the tests give up after a fixed number of frames. They should wait for completion against a real-time limit, so slow hosts do not fail them spuriously.

The test fixture has a `frames(n)` helper that draws n frames back to back. The capture tests call `utils::captureScreen` and then loop a fixed number of times, 100 or 200 depending on the test, calling `frame()` until a flag set in the callback turns true. The image is written on another thread, so how many frames it takes depends on how fast that thread runs. Frames with no pause between them can use up the budget in very little time on a loaded host, and the flag is still false when the loop ends.

I want a helper in the fixture that draws frames until a predicate holds. It should use a `steady_clock` deadline, with a default of 10 seconds, and sleep briefly between frames so the writer thread gets CPU. It returns false on timeout. Callers keep their own `ASSERT_TRUE`/`EXPECT_TRUE` on the flag, so a real failure is still reported. The predicate is checked before the first frame, so a capture that is already done costs nothing. The loops in DrawTest, SceneRenderTest and UiRenderTest should switch to this helper.